On a short terminal, a choice screen whose text is taller than the room it has, such as the conversion question after a long list of discovered components or hosts, pushes its answers off the bottom. The user cannot see "Yes"/"No" and cannot read the rest of the text. The answers should always stay visible. The text above them should scroll with PGUP/PGDN, and the screen should say so. Where everything fits, the screen should look exactly as it does today.

Today ChoiceScreen::view hands the body built by the setup, with the selection list's view embedded, straight to frame_.view. Nothing checks the body's height against the rows the frame has, so a long text pushes the list off a 20-row terminal. My plan is to measure the wrapped body against frame_.bodyRows(). When it overflows, I find the list inside the body and split it there. The head goes into a ui::Viewport sized to the room left after the tail and one hint line, with a scroll bar. The tail stays as it is. I strip the blank lines before the list so the hint line takes their place. If the list can't be found, the head is empty, or the box would be under two rows, I fall back to the plain body rather than draw something broken. The viewport is resized and filled during view, so it has to be mutable, along with a flag that says whether it is boxed.

The arrows already belong to the list, so I use the page keys for scrolling, matched through Control::kScroll. They only move the text while it is boxed. I hide them from the key help, since the hint line names them. The test uses a 60x20 terminal with the full installation. It should pin down that the "No" answer and the hint show, that the first text line shows, and that the question is scrolled out of view until PGDN brings it in. At 100x40 there should be no hint, and the question should be followed by one blank line and then the answers, as before.